The simulated ID-card reader library always answers Syn_ReadMsg promptly. This means the tests cannot check how the host behaves when a vendor reader hangs in the middle of a read. We want a separate hostile build of this simulator in which the read call stalls for a configurable number of seconds before it answers. The normal build must keep behaving as it does today.

Today Syn_ReadMsg builds its call string, reads the syn_read status setting, and returns right away. On success it fills the record from the settings. No path makes it block, so a test of the host's timeout or watchdog handling for a stuck ID-card read has nothing to exercise. The contactless reader simulator is getting matching hostile builds: one where dc_card sleeps, controlled by dc_card_sleep, and one where dc_beep aborts. I want the same pattern here so the tests share one idiom.

I'll guard the stall with a compile-time define, SIM_HANG_IN_READ, not a runtime setting. That way the ordinary simulator can never hang by accident, and the hostile variant is simply another build of the same source. The sleep length comes from syn_read_sleep with a default of 60 seconds, so a test can shorten it. I log that the call sleeps before it blocks, so a test can tell a hang from a crash. After the sleep the normal status path runs unchanged. The header comment needs to describe the new build and setting, and the file needs the chrono and thread includes. A test should run the hang build and check that the host gives up or recovers within its own limit. It should also check that the sleeps line is logged.